The converter class keeps everything in one flat set of fields. The options the user has set for the next file, the state of the job being built, and the progress counters all sit side by side. Video, audio and subtitle settings are written out three times as separately named fields. Because of this, code that should treat every stream kind the same way has to list the kinds by hand. It is also hard to tell what gets reset after each input or output. I want these concerns kept clearly apart, with per-kind settings handled the same way for every kind, and no change in behaviour.

The option-handling part of the class works as follows. SetGenericOption applies the legacy libx264 option translation only when the pending video codec name is "libx264". SetGenericOptionUntranslated first tries the per-kind codec contexts. It then tries the format and scaler contexts, and then falls back to an "a"/"v"/"s" prefixed name against the matching kind's context. It records each accepted name once in OptionNames and raises the log level when "debug" or "fdebug" is non-zero. SetPrivateOption builds a local array that pairs mkVideo, mkAudio and mkSubtitle with the addresses of three separate codec-name strings. It looks for an encoder that owns the option privately, and after that checks the forced muxer's private class. CopyAcceptedOptions copies the recorded names onto a target context. Every one of these reads bare members, and nothing tells me whether a member is pending user input or job state.

The cause is the flat layout. That local array of pointers in SetPrivateOption exists only because the codec names are three unrelated fields. ReleasePendingInput clears the same three fields by hand, and the output side clears language, disable flag, codec name and copy flag for each kind separately. I am going to group the pending options into one options object. It will hold an array of per-kind records indexed by TMediaKind, carrying codec name, language, disable flag, stream-copy flag and codec tag. The contexts, recorded option names, private-option dictionaries, input/output lists and timestamp offsets move into a job object. Counters like TotalDuration move into a stats object. I considered just adding a helper that maps a kind to its codec-name field, which the pointer array already hints at. That would keep the triplication and only hide it. Indexing a per-kind array lets every loop over kinds use one constant list of the output kinds.

In this file the codec-name lookups become Options.Kind[kind].CodecName, and the forced format becomes Options.ForcedFormat. Every context and dictionary access goes through job_. The private-option loop iterates the output-kind list directly. The "a"/"v"/"s" ternary and the per-flag loop over kKindFlags stay as they are. Only the object they index changes. The file also relies on a Trim helper pulled in by a using-declaration from an options namespace. With that namespace reshaped, the helper should come from the shared text-formatting header instead. I need to check that this header really provides it.

The order of kinds matters. SetPrivateOption returns on the first encoder that claims an option, so the order decides which kind wins when two encoders share a private option name. The output-kind list must be video, audio, subtitle, as the hand-written array was. Empty codec names must still be skipped. The muxer check must stay behind the codec check, so that a name private to both still goes to the encoder.

The other places that touch these members have to move together with this file. Input opening reads FormatOptions, Verbose, CopyTs, InputTsOffset and TotalDuration, and builds format parameters from the options object rather than from the whole class. Output creation uses JoinMode, OutputCodecs, StreamIdMap, VideoFilters and the output lists. The option handler table sets Verbose and ForcedFormat. The header declaring the class needs the new grouping, and anything outside the class that reaches these fields needs a look as well.

Tests should pin down the behaviour that has to survive unchanged. Setting "crf" with libx264 as the video codec should land in the video private options. Legacy x264 options should translate only when the video codec is libx264. A repeated generic option should be recorded once. A muxer-private option should be accepted after "f" names an MPEG program stream format. After an input is added, the pending codec names should be cleared.